The scan-result save/load benchmarks and the disk-imaging benchmark still run against the FAT benchmark images: the 100,000-file FAT image from the quick-scan benchmark and the 2 GiB FAT disk from the complete-scan benchmark. They should run against the HFS+ volume of the quick-scan benchmark and the HFS+ complete-scan disk instead, so that the saved results and the dd comparison reflect the HFS+ setup the other benchmarks now measure. Labels, temporary paths and environment overrides should name HFS+ so that nobody mistakes which image was measured.

This file builds two images through BenchImage and wraps each one as an ozt image via OztOf. It then opens the wrapped image into the device list with OpenedImageIndex, so a saved result can find its device again on load. The volume side currently resolves HARBEX_BENCH_FAT_IMAGE, falls back to /tmp/harbex_fat_quick_bench.img, and builds with HARBEX_BENCH_QUICK_SCRIPT. The disk side uses HARBEX_BENCH_DISK with /tmp/harbex_fat_complete_bench.img and HARBEX_BENCH_DISK_SCRIPT. The FatDevice and ScanFatImage helpers, the ozt labels "FAT bench" and "FAT bench disk", and the header comment all say FAT.

The goal is to measure against HFS+. The volume source becomes HARBEX_BENCH_HFSPLUS_IMAGE with /tmp/harbex_hfsplus_quick_bench.img, and the disk source becomes HARBEX_BENCH_HFSPLUS_DISK with /tmp/harbex_hfsplus_complete_bench.img. The scripts keep their macro names, HARBEX_BENCH_QUICK_SCRIPT and HARBEX_BENCH_DISK_SCRIPT. I assume the build points those macros at HFS+-producing scripts, but I still need to check that in the build configuration, because that assumption carries the whole change. If the macros still produce FAT images, the benchmark would quietly measure FAT under HFS+ labels.

I could just swap the paths inside FatDevice. Instead I will rename the helpers to VolumeDevice and ScanVolumeImage, because keeping the FAT names would mislead readers. A neutral name also avoids encoding the filesystem into code that only cares about "the volume". The ozt output path becomes /tmp/harbex_scan_result_bench_volume.ozt for the same reason. The disk ozt path can stay as it is, since it never named FAT, but its label becomes "HFS+ bench disk". Every call site needs the new names: SaveResult, ScanForComparison, and the null-device checks that call SkipWithError("no benchmark image").

Some edge cases need care. The fallback paths in /tmp change, so an old FAT image left there is never picked up by mistake. That also means the first run rebuilds the image, and that cost falls inside the static initialiser rather than inside a timed loop. Anyone who used HARBEX_BENCH_FAT_IMAGE or HARBEX_BENCH_DISK to supply a prebuilt image must switch to the new variable names. The scan setup in ScanVolumeImage stays unchanged: ResetFilter(127), deep scan on, then DoScan. So the save/load path is exercised the same way, only on a different filesystem. I should also check that DoScan on an HFS+ ozt device finds the full file count, so the saved tree is comparable in size.

To verify, I will run the benchmarks and confirm that none report "no benchmark image". I will also confirm that SaveResult's AcquireResults succeeds after the scan, and that loading a saved result matches the device back to the HFS+ ozt entry in the list. The disk imaging benchmark should produce an image of the HFS+ disk, and the dd comparison should still use the same 2 GiB source.